Two test suites each carry their own helper that turns a generated history's separator into parsing options. One derives it from the history's bytes, the other from the build options. They can drift apart. The history generator should itself supply the parsing options that read its files, so both suites share one definition.

Today one test file has `optionsFor`, which compares `history.separator` against a `standard` vector to pick NONE, STANDARD or CUSTOM. It copies custom bytes into `customSeparator` and their count into `customSeparatorLength`. The fault test file has its own `parsingOptions`, which switches on `Options::separator`. That one needs the Options, and one call site passes a default-constructed `Options{}` instead of what built the file. I want a single function in the mkhistory module that takes the built `History`. The bytes there are what the file actually contains, so the choice follows from the file rather than from the options someone remembers to pass. Deriving it from the bytes also means a custom separator equal to the standard bytes comes out as STANDARD, and that is fine.

I build the standard vector from `standardSeparator` in the generator's source, set `fastParse` to 0 or 1, and leave every other flag zeroed. In the header I give `fastParse` a default of false so the cut-behind-cursor test can just pass `whole`. Every call site in both test files moves to `mkhistory::parsingOptions`, passing the built history. The existing layout and resume tests then exercise it for every separator kind.